The `generate` command cannot send its plain, readable copy to standard output. Import and export already accept "-" to mean standard input or output, but `generate` treats its plain-copy path as an ordinary file name. This holds both for a real run and for `--dry-run`. A script that wants to pipe the readable declaration into another tool has to write a file and then read it back. Passing "-" as the plain-copy path should stream the finished copy to standard output. The command's results should go elsewhere so they do not mix with the file.

In this file a local class, `StandardStreamFile`, handles "-" for import and export. Its constructor makes a private folder with mkdtemp under the program's work folder from `DirWindows(context)`. The work file is named estandar.txt. `fromStandardInput` copies stdin into that file, opened with O_EXCL and O_NOFOLLOW. `toStandardOutput` flushes `std::cout` and copies the file to stdout. The destructor removes the whole folder. Because the class sits in this file's anonymous scope, the generate command cannot use it. That is why "-" for the plain copy is not supported there.

I plan to move the class unchanged into its own header, cli/standard_stream.h, and include it here and in the generate command's file. The alternative is to have the generator write straight to stdout. I am not doing that because it would push stream handling into generation code, and a failed run would leave half a file on stdout. Going through a work file means stdout only gets the copy once the command returns 0.

In `generate`, when the plain copy is "-", I create the stream file and pass its path as the real plain copy. The command result should still name "-" as the copy, not the private path. So both `generateDryRun` and the new `deliver` get a separate `shownCopy` argument, and the declaration in the commands header changes to match. The results `print` writes would otherwise land on stdout mixed with the file. For that I add `resultsAside()` in the output module, and after it is called `print` writes to `std::cerr`, in both text and JSON modes. I am not sure `tellDone` and other messages follow this switch. That needs a look, but for generate only `print` matters. Paths other than "-" are still made absolute, as before.

Tests should cover several cases. `generate --plain-copy -`, both real and dry-run, should put exactly the copy on stdout and the results on stderr, with "Copia legible" showing "-". A failing run should write nothing to stdout. The temporary folder should be gone afterwards. Import and export with "-" should behave as before the move.